The welcome page's wrapping text does not lay out reliably. The introductory paragraph in the side panel and the longer template descriptions in the formats grid are plain labels with word wrap turned on. In the page's layouts they can end up with the wrong width or height, so lines break too early or the last lines are cut off. The text should break only at word boundaries, fill the width it is given, and always show every line, whatever the window size. The labels' object names, colour and top alignment should stay as they are.

Today `createWelcomePage` builds both texts with the `label` helper, which creates a `QLabel` with plain text and a colour, and then calls `setWordWrap(true)` on the result. `Label21` sits in `panel2Layout` with top-left alignment. Each description sits in column 1 of the `formats` grid, with a comment saying it wraps rather than running off the page. The likely cause is the way `QLabel` sizes itself when word wrap is on: it picks a width by heuristic and reports a height-for-width that layouts do not always respect. Adding the same fix-ups at each call site would only spread the problem, so I want one widget that handles wrapping itself.

`TWrapLabel` from `support/widgets/WrapLabel.h` is meant for this. I will add a small `wrapLabel` helper next to `label`. It creates a `TWrapLabel` under the parent, passes it through `named` so the object names stay the same, and sets the text, plain text format and white colour. Both welcome-page call sites will use it, and the `setWordWrap` calls go away. I still need to check that `label`'s default colour is white. Neither call passes a colour, so if the default were something else, the text colour would change. I also need to confirm that `TWrapLabel` subclasses `QLabel`, because the callers keep `QLabel*` and call `setAlignment` on it. Plain text format matters here, because the descriptions come from UTF-8 data and must not be read as rich text.

Edge cases include the explicit "\n\n" paragraph breaks in `Label21`, which must survive. A single word longer than the column has no word boundary to break at. Very narrow windows must still leave the full height visible. A test should check, at a few page widths, that every line of each description and of `Label21` is visible and not clipped. It should also check that breaks fall only between words, that the labels keep their object names and top alignment, and that the text stays plain and white.